The console host prints status and retry messages verbatim, and those messages can carry text from outside, such as file names or server data. An escape sequence or line feed inside one can clear the screen or forge an extra line in the terminal or log. Control bytes should appear in readable escaped form, so the output shows only what the launcher itself means to say.

Right now TConsoleHost::SetInfo writes the text to out_ with "%s\n", and RetryBox writes it to err_ with "%s [%s]\n", in both cases raw. Any byte below 0x20, or DEL (0x7F), goes straight to the terminal. I'll put a small helper in the anonymous namespace that copies printable bytes unchanged and writes every other one as \xNN in uppercase hex, then call it only where the text is printed. The trailing newline and the [Retry]/[Cancel] suffix are ours, so they stay literal. I escape at print time and not on input because RetryBox keys answers_ by the original text, and info_ stores the original too. Bytes at 0x80 and above pass through, which keeps UTF-8 intact.

The test should send ESC, a line feed and DEL through SetInfo and expect "a\x1B[2Jb\x0Aforged line\x7F" plus one real newline. It should send a carriage return through RetryBox with zero retries, expect IDCANCEL, and expect "x\x0Dy [Cancel]" on err. Temporary files can stand in for both streams.